When the monitor load sends a raw file that turns out to be missing, a folder, a FIFO or a device, the failure either blocks the sequence or stops it with a popup. Instead, such files should be refused and reported in the failed-steps list with the reason.

Right now loadIntoMonitor passes an int* readError to sendRawFile. That pointer only reports errno when a read fails part-way. A file that is missing, a FIFO or a device never reaches that path. sendRawFile currently returns false early through its QFileInfo::exists check, and openFileRead shows its own system-error box. That is exactly the box the comment warns would hold up the monitor in the middle of the sequence. sendRawFile is switching to a QString* failure that also carries the open-time reason through openRegularFileRead. So this caller has to change with it. It will take the text as it comes, rather than formatting an errno through systemErrorText here.

When failure stays empty, the step gets just the caption. When it has text, the caption gets the suffix " (file could not be read: reason)", as before. One case may need a look: if a folder or FIFO now produces a "not a regular file" message, the "could not be read" wording could read oddly. A test should load a folder, a FIFO and a missing file into the monitor. Each should add one failed step naming the file, show no box, and send nothing. The FIFO should never be opened.